Scripts that set text field properties with object arguments do not behave like the reference player. Custom `valueOf` and `toString` hooks on values passed to `type`, `maxChars`, `autoSize` and `styleSheet` are not called, or not called as often or in the same order. An object passed to `autoSize` is ignored even when its string form names a valid mode. Content that logs from these hooks or relies on their side effects therefore diverges. The setters should match the reference player's conversion calls and results.

Today `setType` converts its argument straight through `call.cx.toString`. `setMaxChars` converts once via `toInteger`, which goes through `toNumber`. `setStyleSheet` does nothing with the argument beyond an `objectOf` check, and only when `stateOf` returns a state. `setAutoSize` handles booleans, but any other object skips name matching and leaves the mode at `AutoSize::None`. The reference player probably invokes `valueOf` before stringifying names, reads the max-chars number twice, and touches the style sheet value even when it keeps it as an object. So objects with side-effecting hooks see fewer calls than they should. For `autoSize`, a name carried by an object is lost.

I'll add a small helper for "name" conversions that calls the existing `touchValueOf` and then `toString`, and use it for both `type` and `autoSize`. That keeps the two consistent and lets the `autoSize` non-boolean branch accept objects instead of skipping them. For `maxChars` I add one explicit `touchValueOf` before the existing `toInteger` call, with a comment about the double read. It stays outside the `stateOf` guard, as does the style sheet touch. For the style sheet I fetch the state before touching the value so the order of effects stays fixed. Primitives such as undefined still fall through to no matching name, so they still give `AutoSize::None`.

Separately, `htmlText` on an empty HTML field should return the empty string instead of wrapping it in a paragraph. Tests should use objects that log `valueOf` and `toString` calls and assert the exact sequence for each setter. They should cover `autoSize` with an object stringifying to a valid mode, a style sheet set on something without field state, and `htmlText` of an empty HTML field.